When pagelet runs a command from the command line, such as search, export or import, the text it writes for people to read stays in Korean even on an English desktop. An export's headings and words and an import's separator should follow the desktop's language, as the windows already do. The command's own messages should stay English.

Today main parses the command line and switches on line.action. The Bad case prints usage and returns 2. Every command action goes straight to its run function, such as runSearchCommand or runDecryptCommand. Only Run falls through to build the window. The window gets its language from UiTranslations, which needs an application object. Commands never create one, so the core text lookup is never set, and export and import output keeps the untranslated source text. Building a full application object just for a command seems heavy. I would rather load the English translation file directly and point the text lookup at it, skipping the load when the desktop language is Korean.

That means splitting the switch in two. The first switch handles the early-exit actions and uses a default break. Then, for any action other than Run, I create a CommandTexts in a std::optional. Its destructor resets the lookup when main returns. The second switch dispatches the commands and needs explicit cases for Help, Version and Bad so the switch stays exhaustive. A test should check that an English-desktop export writes English headings, and that messages stay English.